Pulling a tagged value such as "/ES12" out of a record's comment column only works inside the rules notation's tag node today. Other code, for example code reading a class comment's tool type, needs the same lookup without building a rule tree. It should also behave the same and be tested on its own.

Right now tagged_column::eval reads the field named by its column member from context.fields, returns empty text when the value is empty, and otherwise runs tagged_text over the value's text with the tag and separators. That logic is locked into a rules node, so anything outside the notation has to duplicate it. I'll move it next to tagged_text as a free function that takes a small spec (column, tag, delimiters) and a current_record. tagged_column then holds that spec and forwards eval to it, which keeps the tag() builder and existing LeavesTest cases unchanged in behaviour. I prefer this to having callers build a throwaway tagged_column and eval_context.

A test should pin down the edge cases directly. A tag followed by a delimiter stops at it. A lowercase tag like "drill /es7" still matches, so matching is probably case-insensitive. A bare tag at the end gives empty text, and so does a missing tag. Null and numeric values give empty text too. A missing column should still throw _com_error, as read_record_field does.